The box simulator cannot yet make a download range come back shorter than the client asked for. The client is gaining a check that fails a part when the answer is short, since writing it would leave a hole in the final file. To test that path we need a simulator switch, given a count K, that answers the first K download ranges with half the requested length and then behaves normally. The existing --cut-streams option should accept counts the same way and reject the same bad values.

The simulator's option registry parses --cut-streams inline. It calls parseCount with a lower bound of 0 and casts the long long straight to int for options().cutStreams, with no upper check. So a huge value is silently truncated. takeStreamCut hands out uses of that counter from the download path. I want a second counter, shortRanges, that is an std::atomic<int> like cutStreams and starts at 0. Both options need the same parse, so I'll pull it into one helper that takes the atomic by reference and rejects anything above INT32_MAX. That needs <climits> and <atomic> included.

Consuming a use has to be race-free, because several download sessions may run at once. A plain fetch_sub would push the counter below zero once it runs out. I'll use a compare_exchange_weak loop that only decrements while the value is positive and returns true when it took a use. With the default of 0 it returns false at once.

In download, I take a use only when length > 0, so size queries never burn a use or get shortened. The short answer moves end to offset plus half of end minus offset, and the header reports that shorter length. The existing log line prints the range, and an extra line records the short answer. A test should set the option to K and run K+1 ranged downloads. The client should fail the first K parts as short, and the next part should succeed in full. The test should also check that a size query between them does not use up a count.